The case notes area under the panel always lays out its text right-to-left with right alignment, even when the program is in English. English notes then come out mirrored and badly aligned. The notes should follow the chosen language: left-to-right and left-aligned for English, right-to-left and right-aligned for Arabic. Their text should also be shown in a way that suits that language.

Right now NotesArea sets its default text option once, in the constructor. ShowNotes then only joins the lines with newlines, converts each one with Q, and calls setPlainText when the text differs from toPlainText. It never sees the current language, so the layout direction is fixed whatever language is active. My plan is to give ShowNotes an arabic flag, since the caller knows the language. When the direction changes, I update the document's default text option (direction and alignment) and the widget's own layoutDirection. The window's other panels are switching to per-language direction in the same way.

There is one edge case. If the language changes but the lines do not, the text-equality check would skip setPlainText, and the new option would not be applied to the blocks already in the document. So on a direction change I clear the editor first, which forces a fresh setPlainText. I also pass each line through ShownText together with the flag, so each line is shown to suit the language. The callers of ShowNotes still need a look, because they must pass the model's language. A test should switch the language with identical lines and check that the text direction and alignment follow the switch.